A phone that leaves the network without closing its connection stays counted as a band device forever. It keeps its place, which may turn the next device away, and it keeps getting messages. Devices that stop answering heartbeats should be dropped after a few beats so their place is freed.

Today tmrHeartbeat_Timer only sends a beat to every device. Incoming text is ignored, so the server cannot tell a live device from a phone that dropped off Wi-Fi. Its socket never reports a close, and the entry in m_devices stays. I'll give each Device a counter, `unanswered`, starting at 0. Any text message from that socket resets it. I won't parse for "beat", because the page only greets and answers heartbeats, so any word at all shows it is still there. On each timer tick I increment every counter. A device whose count goes past m_limits.missedBeats gets aborted and passed to removeDevice. I collect those devices first so I don't remove entries while iterating. Then the beat goes to whoever remains. I use abort rather than close, since a polite close to a vanished peer would just hang.

The header needs missedBeats in BandLimits, defaulting to 3, and the protocol comment now says devices answer each beat. A test should drive the timer by hand with one silent client and one answering client. Both survive exactly missedBeats ticks. On the next tick the silent one is closed and the count drops to one, while the answering one stays connected.